When a mouse selection gesture in the reference mode finishes with "Aligner" checked, the alignment is re-run by unchecking and rechecking the checkbox in the mouse driver. This is a UI hack. The mouse path should realign on the new reference points through the same editing logic as a click in the point list, including the case where the alignment is refused and "Aligner" pops up.

Today `PiloteSouris::TerminerRelachement` reaches into the window controls. If `chkAligner` is checked and `ModeSelection` is `EtatReference`, it calls `setChecked(false)` and then `setChecked(true)` so that the toggle handlers redo the alignment. That makes the mouse path depend on widget signals, and the decision of whether to realign lives in UI code. The editing layer already has a `Realigner` step, which probably carries that condition and the refusal handling. I will expose it as a command entry point returning a `SuiteCommande`, next to `CommandeLigne` and the other commands. The mouse driver then builds a `ContexteEdition` from the session and applies the result through `Edition().Appliquer`, as the other commands are applied. I should check that `Realigner` does nothing outside the reference mode or when "Aligner" is up, because the driver will no longer test either condition.

The test suite for mouse handling should set up a window with both sides loaded in side view. It sets the reference mode and clicks `chkAligner`, then checks that the tip point moved. It then clicks in the drawing at a new reference point and verifies that the points are aligned again. While doing that, I will move the bench setup into a shared window fixture.